When a keep folder is given, the benchmark keeps the PDFs and RTFs it makes but not the project file it saves and reopens. That file should be kept there too, so a run's project can be inspected or reused afterwards. The usage text should say so.

Right now main saves the project to projectFile, reopens it, and prints how long the save and open took. After that it goes on to the RTF and PDF steps. The keep folder, which is made when missing, only ever gets the PDFs and RTFs. The project file is the input behind every output, so anyone comparing results would want it next to them. The usage text's --rtf paragraph should also say that FOLDER keeps the project file.

The simplest approach is to call the existing kept helper on projectFile right after the reopen timing is printed. I'm assuming kept copies a file into the folder and returns false on failure, which I still need to confirm. I'll follow the same pattern the other outputs use: skip the call when keep is empty, and return 1 if it fails. Placing it after the printf keeps the copy out of the reopen timing. A test should check that the project file is in the folder after a run with a keep folder given, and that nothing changes when no folder is given.